Every rule test in the assistant's command resolver goes back to the shared vocabulary on each call. It searches the registered lists linearly for a mask, looks up word ids by string, and the typo tables look up an id for every pair. Requests are small and frequent, so this overhead is wasted. Each list's word set and ids should be resolved once and then reused, with unchanged matching behaviour.

At present the vocabulary keeps a vector of key/mask pairs. mask() walks that vector on every call, and each WordBits is heap-allocated and sized to the vocabulary. apply_pairs calls Vocabulary::id(p.written) for each typo pair it reaches while nothing has been replaced yet and a present set is given, and Call::any and Call::has do the same kind of lookup each time. I plan to store each registered list as a record holding its key, its mask and its word ids in list order, and to add ids(list) beside mask(list). Callers can then cache a static reference once per list: the typo loop indexes ids[i] instead of looking up each written form. any and has become templates over a constexpr list or word, so each gets its own static. That means the single words the rules test alone need named constants, TABLET_WORD and BATCH_WORD, for has<> to bind to, and SINGLE_WORDS should refer to them.

WordBits becomes a fixed inline array, so a list's mask is default-constructed and the constructor no longer needs the vocabulary size. Two things are worth checking. The vocabulary must stay under MAX_WORDS. ids() must return entries in the same order as the pairs array, or corrections will be skipped. Tests should pin down that typo correction and the any/has results are unchanged, and that an unregistered list still throws logic_error.